When a job's log is filled from the TaskManager, any message whose event arrives afterwards is swallowed if its creation time equals the latest filled time and its text and status match an entry that no event has claimed yet. With a stopped or coarse clock, a task can store the same note again at that same time after the filling. The second copy then never appears in the log. A message whose event arrives after the filling ended should be shown as new, however much it resembles an older one.

Today AddAnnouncedMessage builds the entry and asks TakeFilledEntry whether it stands for a filled one. TakeFilledEntry declines only when the message has no "Created", when nothing was filled, or when the message is strictly newer than mLatestFilled. Any message created at or before that latest time is matched against the last unclaimed filled entry with the same text, status and stamp. This works for events that were queued behind the filling. The time stamp alone, though, cannot tell such an event from a fresh store at the same instant. The code has no record of when the filling happened relative to the event.

I will record when the filling ended as a steady_clock time, mFilledAt. LoadJobLog will set it from a destructor guard, so every exit path sets it, exceptions included. Each announced message will carry the time its event reached the server. Only a message stamped exactly at mLatestFilled needs this check. Such a message is taken for a filled entry only if its event arrived before mFilledAt. A message strictly older than the latest filled one still goes through matching even when late, and is added when no filled entry matches it. I considered comparing more fields or counting duplicates, but neither can tell which copy is new. Arrival order can.

The arrival time has to flow from UpdateFromTaskEvent through AddLogMessage. It will default to now so existing callers keep working. The tests should mark events as queued or late and pin three things. A late repeat at the latest time is added after a question has filled the log. The same holds after the event that fills it. A late event for a message older than the latest is still matched and not duplicated.